Screen reader users miss things on the board. A label whose caption changes at run time, such as a status or score line, updates on screen but is never announced. The name text box has no accessible name, so a screen reader reads it as an anonymous edit field. Separately, on displays with fractional scaling, the black border around a bordered label looks blurry or uneven instead of a crisp one-pixel line. Captions should be announced when they change, the text box should carry a meaningful name, and label borders should look sharp at any scale.

Today `LabelWidget::sync` applies geometry from the sizing rules, sets visibility and calls `update()`. A repaint is all that happens, so an assistive client only sees a new caption if it polls. I'll keep the last announced caption in an `announced_` member, initialised from the caption in the constructor. In `sync`, I'll compare it with `label_.caption()` and, on a difference, send a `QAccessible::NameChanged` event. I'm announcing from `sync` rather than hooking the label's setter because the model type probably has no change notification, and `sync` is already the single point where model state reaches the widget. Comparing against the last announced string keeps an unchanged caption from being re-announced on every sync.

I'll also guard the check with `QAccessible::isActive()`, so there's no string comparison or copy when no client is listening. A consequence is that `announced_` goes stale while accessibility is off. The first sync after it turns on then announces whatever differs, which is acceptable. The header needs `<string>` for the new member. I'm also exposing a `label()` accessor, probably for whatever builds the accessible name or for tests.

For the text box, `setAccessibleName(accessible_name(box))` goes in the constructor, using a helper from the accessibility header. How that helper chooses the name still needs a look.

The border currently sets a black pen and calls `drawRect` on the area shrunk by one at right and bottom. At a fractional device pixel ratio, a one-pixel stroke is centred on the edge and straddles device pixels, so it smears. Filling four one-pixel rectangles along the top, bottom, left and right edges keeps the border on whole device pixels instead. The inward `adjust(1, 1, -1, -1)` and the clip rect stay as they are, so the caption still lays out inside the border.

Tests should pin down three things. A sync with a changed caption raises exactly one NameChanged event, and a sync with the same caption raises none. Edge pixels of a bordered label grabbed at a non-integer scale are pure black. And the text box reports a non-empty accessible name.